The round-trip fuzz check for purchase orders gives false failures. When an order is read from Fast Infoset, its strings can hold bytes that XML text cannot carry. The XML-text and JSON round trips then fail, even though the Fast Infoset round trip itself is fine. The check should still cover the Fast Infoset round trip for every order. It should only expect the text-based round trips to succeed when the written XML is valid XML text.

Right now CheckRoundTrips writes the order to XML and first tries the XML-text round trip, skipping it only when the output contains a CDATA opener. It then does the Fast Infoset round trip and the JSON round trip. The Fast Infoset reader accepts string octets exactly as they come. So a fuzzed order that came in through Fast Infoset can hold bytes that have no place in XML text. Writing that order with ToXml gives output that FromXml cannot read back. JSON is read through XML text, so it fails the same way. Those are not real defects in the writer.

I'll move the Fast Infoset round trip to the top so it runs for every order. Right after it, I'll return early unless NxFuzz::IsXmlText(xml) holds. That guard probably needs to exist in the fuzz helpers, or to be checked there. The CDATA skip stays where it is, after the new guard.

A test should feed an order carrying, say, a control byte inside a string through Fast Infoset. It should pin down that the Fast Infoset comparison still runs and passes. It should also show that the XML-text and JSON checks are skipped rather than reported as failures.